The game cannot be checked under a Wayland desktop today. Started from a Wayland session, it is unclear whether its window gets keys, whether the compositor's close button ends it, and whether the window carries the right title, class and icon. The end-to-end test harness should be able to start a Wayland desktop and launch the game inside it. It should also be able to read back what the game's window tells that desktop, so these can be checked.

The harness today drives the game straight on its own X server. It starts the game and tracks its window position, sends keys and pointer moves, clicks message boxes, takes screenshots and can end the X server. Nothing runs a compositor. So the new behaviour cannot be exercised: asking for a windowed mode in a Wayland session, naming the window, and honouring the close button. I will run weston nested in a window on this X server, with Xwayland and a focused Wayland terminal. The game then gets WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland and draws on Xwayland. Input and pixels still pass through our X server, so the existing key and pointer helpers keep working unchanged. That needs state for the game's own display connection, the session environment, the compositor's pids and its runtime directory. These pids and the runtime directory probably also need cleaning up when the harness is torn down, which I still have to check.

The start can fail in any of the pieces, so it returns false with a timeout, and weston.log in the folder explains why. A label reader returns WM_NAME, WM_CLASS and the 48x48 WM_HINTS icon pixels. A test can then check the title, compare the class with the desktop entry's StartupWMClass, and sample the apple and snake in the icon. It should also play until game over, then click weston's close button, retrying a few times if a busy weston misses a click, and expect exit status 0.